After a transfer, nobody can tell which chips were dropped for overflowing their bad-array lists or being too small for the DAG. The transfer reset wipes that overflow record, including the board serial kept in its upper bits. The chip marks should survive until the next read of /mnt/vmc.txt, so status pages and the log can report them. The serial should be left untouched.

Right now `transfer_all` zeroes all of `g_stAxiPriv.u64VmcOverFlow` along with the DAG state and IRQ failure counts. That field packs two things. The low bits mark chips as qspi × 4 + cs, set when a chip's bad-array list overflows or it cannot hold the DAG. The high bits 48..63 carry the board's serial. So the reset throws away the serial bits too, and the chip marks disappear just when someone wants to know why a chip sat out. I'll drop that reset from `transfer_all`. Clearing moves to `vmc_clear`, which masks off only the chip bits. The VMC read and the capacity check after it then set them fresh.

I'll also add a constant for the chip mask, built from AXI_QSPI_NUM * AXI_CS_NUM, so both places agree. After hand-over, `hand_over` logs the masked chip bits, and only when any are set. A test should set serial bits together with a stale chip bit, re-read the VMC file, and check that only the serial remains.